Opening a serial line through a telnet (RFC 2217) server can succeed even when the server never agreed to an 8-bit clean line in both directions. Such a server may treat a CR inside a frame as the end of a line, so frames arrive altered. The open should wait for the server's answer on BINARY. If the server refuses, the open should fail with a clear message saying the line is not usable as serial.

Today setLine loops only until every wanted COM-PORT-OPTION setting has an answer, then compares the answers with the wanted values. The greeting already asks for BINARY, but nothing waits for that answer or checks it. A server that refuses BINARY, or simply has not answered yet, still counts as a working serial line. Without BINARY, CR handling can mangle frames. I will have TelnetStream report BINARY as a three-way state: pending while either direction still has an unanswered request, agreed when both ours and theirs are on, and refused otherwise.

The read loop then keeps going while any setting is unanswered or BINARY is still pending. It uses the same deadline, so a silent server still ends in the existing "late" failure and never hangs. After the loop, anything other than agreed returns NotSerial with a readable message, not Failed, because the line simply cannot carry frames. The check comes before the setting comparison. Tests should cover a server that refuses BINARY in just one direction, a server that delays BINARY past the last COM-PORT reply, and a server that agrees in both directions.